The library has no way to show per-filter performance figures, such as frame timings, to the user. Hosts want a call that opens a performance dialog. It should block until the dialog is closed and bring the dialog to the front if it is called again while open. The host's own windows must stay usable meanwhile.

This internal header already exposes the filter stack's count, dispatch, stop and geometry helpers. It also exposes the frame-start and frame-end QPC and TSC atomics, which a performance view can read. What it lacks is indexed access to a single filter. I'm adding orvexFilterAt, which returns null for an index outside zero to g_nFilterCount, so the dialog can walk the stack without reaching into g_filterStack. It can also cope with an empty or unknown slot. The public entry point orvexShowPerformanceDlg goes in the exported header.

The dialog keeps its state in g_nPerfFrames, g_nPerfSamples and g_nPerfPos, which I declare here. Tests can then check the counters directly. I forward-declare struct _GtkWidget rather than pulling GTK into this header. That lets orvexPerformanceDialogWindow hand tests the window, and orvexPerformanceDialogValue hand them a field's text by control id. Both return null while the dialog is closed. The setup-dialog test's screenshot helper moves into a shared screenshot.h so the new dialog's tests can reuse it. Tests should cover out-of-range indices, what the accessors return while the dialog is closed, and a second call while the dialog is open.